The settings' launch-at-login detail still speaks of "Mac" and of the system login items. On Linux that text is wrong and points users to a place that does not exist. It should refer to the computer and to the desktop's autostart settings, so that the instructions match the platform the app runs on.

In SettingsFeature::state(), the launchAtLoginDetail text depends on whether neighbours_.launchAtLoginNeedsApproval reports that approval is pending. If it is, the text tells the user to allow Varnel in the system login items. If not, it says Varnel runs after logging in to the Mac. Both strings are macOS wording. I keep the condition as it is and change only the two literals. The approval case now points to the desktop's autostart settings, and the other case says "登录电脑后". Keeping the same check means the hooks to the launch-at-login code stay untouched.

The same wording has to change wherever else it appears. The default in the SettingsState struct drops "Mac" but keeps its "在菜单栏" phrasing. The layout and window-controller tests set these literals, and the state test checks the default. The other settings strings (sleep, about) and the onboarding text move away from Mac terms together, so the tests should pin each new string exactly.